The download kill-loop test kills the browser fewer times than the settings-write kill tests do. Its own comment says this is because each kill is expensive under the sanitizers. With fewer kills it explores fewer random kill moments within a download's start, so a partial-file leak is less likely to be caught. The download test should be killed as many times as the other kill-loop tests, so its coverage matches theirs.

Right now the download test in BrowserKillLoop runs its loop up to kDownloadKills times, a separate and smaller constant. The comment beside it explains why: each kill restarts the window and the engine, which takes seconds under sanitizers. The writer tests already use the shared kKills count, probably defined earlier in the file. That leaves the download test with weaker sampling over the span of a download's start. I want it to use kKills as well. Then there is one knob for how hard every kill-loop test pushes, and the download test no longer silently lags behind the others. I also drop the constant and its comment, so nothing points at a count that no longer exists.

The loop still stops early on HasFailure, and the random moment still ranges from 0 to span.count(). The summary line printed at the end has to report kKills instead, so its count stays honest. The trade-off is runtime: under sanitizers the test will take longer. I should check that this still fits the test timeout, along with the 60s wait on the final download. The final assertions need no change. There must be exactly one whole download, and CheckAndClearDownloads must find nothing left over.